The screenshot tour walks every registered route, but it fills placeholders like :id and :eleveId with a hard-coded "1". Most screens then show an empty or "not found" state instead of real content, and the home and portal pages are only captured if they sit in the route list. The tour should open the home, each route with real sample rows taken from the synced local tables (possibly several per route), and the portal paths. It should save distinct image files per visit so screenshots show actual screens.

Today visitRoutes takes either the user's options.routes or Router::routeTable(), turns each pattern into a path with concretePath (which replaces ":eleveId" and ":id" with "1"), navigates there, and saves one PNG named from the pattern. That fake id is the problem. Row "1" rarely exists, so the captured views are mostly empty. Routes whose content depends on query parameters or on the signed-in teacher get no meaningful address at all. The route tables are being reworked so each feature returns its routes, and a route can supply sample addresses built from the local database and the current user, the way attendance does with its first class today or the teacher's first lesson of the coming week. So the tour should ask the workspace's route table for its tour visits, passing root.services()->db() and currentUser(...) from the app settings. That is why I include SessionUser and RouteTable here and drop concretePath entirely. Any new hand-rolled substitution would duplicate what each feature knows better.

Each visit carries a pattern and a concrete address. I prepend the home path and append Router::portalPaths(), both using the same string for pattern and address. The --routes filter must keep working, so a visit passes if options.routes is empty or contains either the pattern or the address. That lets users name a route generically or pick one exact sample.

Because a pattern can now yield several samples, file names would collide. I count shots per pattern in a QHash and add "-n" only from the second shot on. The first shot keeps its old name, so existing screenshot references still resolve. The portal wait stays as it is. A test should check that a route with two samples produces "name.png" and "name-2.png". It should also check that filtering by pattern keeps all of that pattern's samples, and that a route with no samples in an empty database does not break the tour.